When the team server's disk is full or its database can't be written, a manual backup run from the admin page fails badly. The admin-check write can throw before the backup even starts, so the failure never reaches the backup list, and the caller gets a bare 500 with no clear reason. Admins need the failed run to show in the backups list with a readable reason. They also need the request to answer with a status that says what went wrong: storage full or read-only, not a generic error.

Today the POST to /api/admin/backups/run first does a store write that checks the caller is a team admin and records a "backup.run" audit entry, then calls run_backup. Any Error from that write propagates, so on a full or read-only disk the run never happens and nothing explains it. If run_backup returns a non-ok record, the handler always throws HttpError 500 with the record's error string, or msg::kBackupNotGood when that is missing. The GET listing reads only the team_backups table, so a failure that could not be written there is invisible.

run_backup now keeps failures the store refuses in a side list and exposes them through unrecorded_backups(). So the listing route prepends those entries. They are the newest, so they go in front to keep newest-first order. In the run route I wrap the audit write: if the Error is one storage_trouble recognises, I let the run go ahead so it fails inside run_backup and keeps its reason. Anything else, including the admin check's own failures, still throws.

The failure reason in the record is the storage_trouble sentence. I map msg::kStorageFull to 507 and msg::kStorageReadOnly to 503, and everything else stays 500. Before writing, I call JoinedWrites::leave on the store so the backup does not run inside the request's joined transaction. Otherwise the database would wait on this request for the whole backup, and a rollback of the request's writes would tangle with the run's own writes.

Tests should fill the disk with the test storage fault and POST a run. They should expect 507 with the full sentence, and a failed entry at the top of the GET list. A read-only fault should get 503. A non-admin caller must still be refused.